The palette quantizer takes a colour-difference metric argument that every caller threads through, including the KR04 EGA giga conversion. Quantization should always measure colours the same way, in linear RGB, so the choice should no longer sit on the quantizer's interface or be passed in from converter options.

In the custom-palette branch of the KR04 EGA giga conversion, the code calls QuantizeBoundedMasked; otherwise it calls QuantizeBounded. Both calls pass options.ColorDiffMethod right after the gray flag, ahead of ABase and the fixed and hardware palettes. Inside TKvQuantization, Init keeps that metric in FMetric. Elsewhere, the cluster code measures with plain squared linear distance, and two call sites hard-code cmLinearRGB. So the parameter mostly adds noise and lets callers ask for behaviour that quantization probably does not honour in a consistent way.

I am taking the metric out of Init, SetupPlain and the public Quantize, QuantizeMasked, QuantizeBounded, QuantizeBoundedMasked and QuantizePaletteMasked entry points. Nearest-cluster search will use the shared LinSqrDist, and cluster middles will go through MapToAllowed. That beats keeping the parameter and ignoring it. Every caller then has to be updated: this engine, the Agat, CPC, ULA+ and generic destination paths, and the reference test helper. options.ColorDiffMethod probably still matters for dithering, so I am leaving it alone. Tests should check that palettes for this engine come out the same as before, with ABase still capped at 4.